The Chroma REST client can only get or create a collection with the server's default configuration. A caller cannot set collection metadata at creation time, such as "hnsw:space" to choose the distance metric. The client should accept optional metadata when creating a collection. Existing callers that pass only a name must keep working unchanged.

Today `get_or_create_collection` posts a body containing only `name` and `get_or_create: true` to the collections path, so a collection created through this client always gets the server defaults. The blocking wrapper forwards just the name. To choose something like the HNSW distance space, the creation request has to carry a `metadata` object. I'll add a `json::object metadata` parameter to both the coroutine and `get_or_create_collection_blocking`, and default it to `{}` in the header so existing call sites compile unchanged. The body gets a `metadata` key only when the object is non-empty. That keeps the default request byte-identical to today's, which matters for tests that record request bodies.

One caveat belongs in the header comment: with `get_or_create`, metadata only takes effect when the collection is missing. I'm not handling what the server does with metadata for an existing collection. A test should check that an empty metadata object leaves `metadata` out of the body, and that a given "hnsw:space" value appears in the POST body.